The test helper that copies and loads the receiver library beside a temporary directory only handles the shipped libOutPut.so. Tests need it to load a differently built copy, one with a seam for simulating a share that hangs on file creation, and to reach extra functions that copy exports. This lets us check that a refused queue never stalls the caller.

Today TReceiverCopy's constructor hard-codes "libOutPut.so". It copies that file from the application directory into the given directory unless it is already there, and fails with a message naming libOutPut.so. It then loads the file and resolves a fixed set of entry points, such as PrepareProperty and PrepareFlags, into members. There is no way to pick another library file, and no way to get at any other symbol it exports. I want a test that drives a hung share through a call seam, so I need both.

I'll add a library parameter that defaults to libOutPut.so in the header, so existing callers are unchanged. The source path is built from applicationDirPath, a '/' and the name, and the qFatal message names the library actually used. I'll also add a small Resolve(name) that hands back lib_.resolve's result, null when the symbol isn't there. A generic accessor keeps the class ignorant of the seam's functions. The seam helper can resolve what it needs itself. The new test should pin down that with MaxBytes = 1, Deliver returns while a create is held, that a second Send neither waits nor retries the hung create, and that all drops appear once the hold is released.